The URL set behind the patrol holds every URL as a node-map entry with two four-depth arrays and three flags. On large sites that costs a lot of memory and cache misses. Each URL should take far less room, and admission and coverage answers must stay exactly as they are, even for very large depths.

Today PatrolUrlSet keeps a pmr node map from the key to a Url struct. That struct holds two Shallowest arrays of four int32 plus visited, failed and localizing bools, so every entry is big and a lookup costs several misses. The plan is a 24-byte cell: the key, plus two 32-bit words. Each word packs a depth in 27 bits, a `from` chain in 3 bits and two flag bits. The cells live in open-addressed segments that grow one at a time, so a resize never copies the whole set. A Shallowest that does not fit the "none below `from`, `depth` onward" form goes whole into wide_, and so does a depth too large for 27 bits. An all-zero key has to be mapped away from the free-cell marker. Clear and Size must change along with the storage.

The test has to pin down the fallback. It uses depths around 200000000, which are more than 27 bits hold. A fresh admit at chain 1 is new. One level deeper on the same chain is covered. One level shallower is shallower both via chain 2 and via chain 1. Chain 3 at that depth is covered. That extra URL brings Size to five.